Multiplying mpf and mpz numbers through the engine costs more memory than it needs. Every call takes a fresh buffer for the whole product from GMP's allocator, and the engine also keeps its own working memory. For mpf, most of the low words are then thrown away, because only the top prec + 1 words survive. With large operands this extra buffer makes up a real share of peak memory, and the unused low words still cost work. Both multiplications should need less memory and skip low words that are never kept. Results must stay bit-for-bit the same, including on several threads and for squares.

Today both `mul` overloads build a `Words` buffer of an + bn limbs from GMP's memory functions and call `limbs_mul`. That function picks `mul::sqr` when a == b and an == bn, and otherwise calls `mul::mul` with the longer operand first. The mpf path then checks whether the top word is zero, sets `adjust`, and copies at most prec + 1 words from the top. The mpz path trims zero words from the top and copies everything that is left.

The waste comes from how the work is split. The engine already holds a scratch block for the transform, and the product gets written into a second buffer that the caller owns. For mpf, everything below the kept window is computed, carried and stored only to be dropped. The engine now offers `mul::Product`, which leaves the product in its scratch block (sharing memory with the residues on one thread) and can start at a word `low`. I want to use that instead of adding a low offset to `limbs_mul`. An offset alone would still need a caller buffer, and the memory saving comes from reading the product in place. The swap that puts the longer operand first and the squaring case stay: squaring is asked for by passing a null b. `Product` hands its block back when it is destroyed, so the copy into r has to finish while it is still in scope, and it does. One trade-off: the large case no longer comes from GMP's allocator, so the old comment about out-of-memory handling stops applying there. Below the threshold, GMP still computes the product.

The bound on `low` needs care. The kept window starts at size − (prec + 1), where size is an + bn − adjust and adjust is 0 or 1, so the lowest start is an + bn − prec − 2. That is `low`, clamped to 0 when an + bn ≤ prec + 2. If size ends up at most prec + 1, then an + bn ≤ prec + 2, so `low` is 0 and starting at word 0 is valid. Every index into `words()` has to subtract `low`: the top-word test reads index an + bn − 1 − low, which lies within the an + bn − low words `Product` returns, and the copy starts at `first − low`, which is never negative.

For mpz I pass low = 0, since every word can matter, and keep the same zero-trimming loop, now reading `words()`. The `a == b` test that decides squaring stays: it passes a's limbs twice, and `limbs_product` then sees equal pointers and lengths.

Other parts have to support this, and some of that work probably already exists elsewhere. `Block` needs a default constructor and a move constructor so a product can own the scratch block. `add_shifted` must zero words lazily, since the scratch can hold leftover data and the words below `low` are never written. How the residue check accounts for the dropped low words also needs a look, because it can no longer read them back.

Tests should compare against GMP's own mpf_mul and mpz_mul over many sizes on both sides of the transform threshold. They should cover an + bn equal to prec + 1, prec + 2 and prec + 3; cases where the top word is zero and where it is not; squaring (the same object passed twice); an < bn; negative signs; mpz products whose top words are zero; and runs on several threads as well as one. Running many multiplications in a row would also catch leftover scratch data leaking into a later product.